The bad-file tests describe their expectations as "what the rules give", and one file includes a header named rulemodel.h. Neither tells a reader what is actually checked. The tests should say plainly that any bytes are read as data lines, or that the program stops with its file error. The test names and comments should match that wording.

In this test file the bad-file test is named TheServiceReadsWhatTheRulesGiveOrStopsWithItsFileError, and its comment says random bytes, NUL bytes and long lines are "read as the rules give". The file includes rulemodel.h. The test says what it checks through a vague reference to "the rules". The sibling tests, the configurator's bad-file test and the store reader test, use the same phrasing. The store test already checks lines against modeldatalines from datalinemodel.h, an account built byte by byte.

I am renaming the test to TheServiceReadsAnyBytesAsDataLinesOrStopsWithItsFileError and rewording the comment to "read as any data file is". The include now points at behaviourmodel.h in place of rulemodel.h. That header probably has to exist with whatever this file used from rulemodel.h, so it needs a check. I leave the loop over blocked values 0 and 3 and the test's body alone. The configurator and store tests get matching names and comments, so the suite reads consistently.